The Wespaces screen tests, like those of the other exercise screens, still reach straight into the screen's public widget members: the dice button, the sound button, the exit arrow and the row of progress lights. That ties the tests to the screen's internal layout and keeps those fields public only so tests can read them. The screens should be free to keep their widgets private. The tests should find these widgets by their object names, as they already do for the text box, the correction button and the score label, and keep checking exactly the same behaviour.

Most of this test file already looks up widgets through `controle<T>(&ecran, "name")`: `Texte1`, `affscore`, `correction` and `dessin_correction` are all found this way. A few checks still read members directly. `ecran.de` is the dice, `ecran.sound` is the sound button, `ecran.Image6` is the exit arrow, and `ecran.Image2` is a container of `QLabel*` for the lights. So the file mixes two ways of reaching the same screen, and the direct ones only work while those members stay public. The sibling test files for the mixed-sentence, recons and closure screens are being moved the same way, with `de`, `sound`, `Image6` and the `bonus_` series all looked up by name. Doing one file and not the others would leave the screens still bound to public fields.

The fix here is simple. Each `ecran.de`, `ecran.sound` and `ecran.Image6` becomes a `controle<bouton_image>` lookup under the same name. I could keep the members public and access them through a friend test class, or add accessor methods on `Wespaces`. Both would still make the screen's interface carry test-only surface. The name lookup is what the rest of the file already relies on, and it matches how the other screens' tests are written. It also makes the test check something real: the widget really carries that object name.

The light loop is the only place where the shape changes. The current code uses a range-for over `ecran.Image2`. I replace it with an index loop up to the size of the `Image2_` series, fetching `controle<QLabel>(&ecran, "Image2_", k)` each time. This follows the indexed form already used for `triee_` and `bonus_` in the other files. The other files use `taille_serie` for the `bonus_` count too, so I use the same helper here. I take the label as `const QLabel *`, since the check only reads the pixmap and the size. One thing I still need to check: the lights must be named `Image2_0` onward in exactly the order the old container held them. If that numbering has gaps, the loop would stop early. In that case the check would still pass, but it would cover fewer lights.

Behaviour must not move. `isVisibleTo(&ecran)` and `isVisible()` each stay exactly where they were. Clicks still go through `clique()` on the same buttons. The dice test still counts `parole.arrets` around the click. The exit still goes through `Image6` inside the scope, so the results are saved before `classe.lire` reads them.

Elsewhere, the `Wespaces` construction code has to give `de`, `sound`, `Image6` and each light its object name, if it does not already. After that, the public members can be made private or removed, but only once every test file has stopped using them. The dice, sound, arrow and bonus widgets are shared across screens, so their names probably come from a common base, and that is worth confirming.

The tests should keep pinning down the same things as before. The dice and score are hidden before any correction. After a correction that cuts the sentence, the dice and sound appear and the correction button goes away. The dice stops speech and loads the next sentence with the caret at 0. When no sentence is usable, every light shows `voyant_gris`. The saved results are `{10, 2}` and `{0, 2}`. If a lookup fails, `controle` should make the test fail loudly rather than return null quietly.